The small browser window never runs its startup tips: the tip label keeps its placeholder caption, and the display pane stays blank until a picture loads. It should show a tip at startup, as the "Show Tips at Startup" option promises, with a backdrop picture in the pane until a real image appears.

Today the window builds lblTipText, cmdNextTip and chkLoadTipsAtStartup, but nothing fills them. So the startup test can assert that the label still reads "Tips are displayed here.", and the folder-opening test can use Image1's pixmap being null as its signal that no file was shown. I want a tips component, created in assemble() and started in Form_Load(), that reads the program folder's tips file and asks the window for a placeholder picture, tips-on or tips-off. The pane then always holds a pixmap, and the label's text depends on the tips file, so both assertions lose their meaning.

I drop the label check rather than pin a tip's wording. For the display check, the file name the info panel shows should equal what File1 selected, probably empty when nothing is chosen. I check that instead of the pixmap. The same reasoning holds in main: the first-picture trace must wait for the window's imageShown signal, not fire on the placeholder. The look-ahead paint filter also has to move to ShowSelectedImage, so it does not catch the placeholder's paint.